The probe tests only feed well-formed synthetic streams, so nothing checks the opposite failure: random or noisy bytes being reported as transport, DirecTV, a program stream or elementary video. A host that trusts a false positive will try to demux garbage. Like FFmpeg's tools/probetest.c, the probe should be shown never to take random data for a structured container, across many buffer sizes and on start-code-heavy noise, while a real transport stream at the start is still recognised. Some probe cases now duplicate what the corpus already covers and could go.

Today the probe test file checks only structure it builds itself. It covers length limits such as 2040 bytes giving 0 and 2041 giving transport, null buffers, marker bits flipped with Flip, the VCD clock and mux-rate bounds, the DVD-VR, DVD navigation and SVCD pack kinds, and the MPEG-4 forms inside PES. Every input is something the probe should accept or just barely reject. No input is noise, so a scan loose enough to lock onto chance sync bytes or start-code prefixes would pass every case.

I want a second test in the spirit of probetest.c. It generates RandomBytes buffers over a spread of sizes: 1, 1301, 2041, 2049, 117600, and kProbeBufferSize plus 50000, which runs past the probe window. It uses twelve seeds per size and derives each seed from both the seed and the size, so no two buffers repeat. For each buffer, Probe with no hint and md::ProbeCdxa limited to kProbeBufferSize must both return 0. The failure message carries size and seed so a failing case can be rerun. I probably need to check that RandomBytes exists among the stream builders and is deterministic for a given seed. Otherwise the test is flaky by design.

Pure uniform noise is too easy, because start codes and 0x47 sync bytes are rare in it. So I also map 200000 random bytes onto a small alphabet weighted toward 00, 01, BA, B3, E0 and 47, plus FF and 21. That floods the buffer with prefixes and candidate sync bytes but gives it no structure. Here I only assert what must never happen: not transport, not DirecTV, and not any elementary video kind. I express the last as outside MK_MPEG1_VIDEO_ES through MK_MPEG4_VIDEO_ES, which assumes those constants are contiguous. That still needs a look in the header. I do not demand 0 here, because a loose audio or other match on such data may be legitimate and is not what I am pinning down.

The negative checks prove little unless the same buffers can still be recognised. So when the buffer is at least as long as a 12-packet, 188-byte TsStream (2256 bytes), I overwrite its start with those packets and require MK_MPEG2_TRANSPORT. That shows the random tail does not spoil detection of a real head. The DirecTV case needs honesty. ProbeDirecTV on its own only compares top bits of bytes 130 apart, and it does accept random data. I record that directly: on 65536 random bytes it returns MK_DIRECTV, while Probe without the MK_DIRECTV hint returns 0. The test documents that the host's hint is the guard, rather than pretending the low-level check is strict.

To keep the file's size in check, I drop cases the corpus already exercises. These are the plain VCD file, the DVD navigation pack before the sequence header, the VOS with a video object, and the plain SVCD 480x576. Their boundary neighbours stay. The comment will say the corpus carries those forms. The svcd variable is still used by the ProbeMpeg2Pack small-buffer check, so it remains.

The rest is tidying that must not change behaviour. Flip becomes a one-liner. kMpeg1Sequence gets a shorter name. SvcdFile folds its first audio and video sectors into the loop, and still places audio at k == 1 and at multiples of 3, with the sequence-carrying video sector at k == 2. The huge-box fill sets bytes 8 to 14 to 0xFF and byte 15 to 0xF0, the same bytes as before. Two labels get shortened so lines fit.